The capture command tests repeat the same clumsy pattern at every call: run the command, compare its exit code to zero, and stream the collected error text after the assertion. It is wordy, wraps badly, and buries what each test is actually doing under plumbing. When a capture run fails, the message should say in one place that capture failed, with which code, and what it printed on the error stream. Tests that never look at the error text should not have to declare a buffer at all. No test should change what it checks.

In the capture tests every run looks the same today: declare a `std::string errors`, call `RunCli("capture", args, &errors)`, wrap that in `ASSERT_EQ(..., 0)` and stream `errors` afterwards. With long argument lists the formatter spreads each call over five or six lines, and the comparison with zero plus the trailing `<< errors` is noise that hides the arguments, which are the interesting part of each test. The lambda in the transient test does the same thing with `EXPECT_EQ`.

The failure message is also split. `ASSERT_EQ` reports the two numbers, and then the error text comes after as an extra message. I would rather have a predicate that reads as a sentence and, on failure, says "capture ended with N:" followed by what the command wrote. So I want a small function returning `testing::AssertionResult`. It runs capture with the given `Arguments` and writes the error stream into a caller-owned string. It returns success on exit code 0, and otherwise a failure carrying the code and the text. `ASSERT_TRUE` or `EXPECT_TRUE` around it then prints that message directly. I am keeping the `errors` out-parameter rather than a local buffer because several of these tests already declare `errors` before the run, and handing it in keeps whatever the command printed in that same variable.

Some tests never touch `errors` beyond that one assertion: the DXF test and the `zonesOf` lambda in the transient test. For those I'd use `Succeeds("capture", args)`, which the file already calls elsewhere for other commands. It is probably the generic "run and expect zero" check. I should confirm it really reports the error stream on failure before relying on it, so I don't lose diagnostics. With that, those tests can drop their `std::string errors` declarations entirely.

Why a new capture-specific helper and not `Succeeds` everywhere? The tests that keep `errors` declared pass it in deliberately. Keeping the string with the caller is the conservative choice. A generic helper that takes the command name and an optional buffer would also work. Still, nearly every call here is capture, and a name that reads like the subject of the assertion makes the tests shorter. I'll put the helper just above the first capture test, since that is the only group that uses it.

Edge cases: a non-zero code with an empty error stream must still fail, and it does, because the result is keyed purely on the code. The message then ends after the colon, but the code is still there. A zero code with text on the error stream still counts as success, exactly as the old `ASSERT_EQ` did. `ASSERT_TRUE` inside a `TEST` body returns early just as `ASSERT_EQ` did. Inside the lambda, `EXPECT_TRUE` keeps the old behaviour of continuing to read the output file.

No expectation about zones, layers, feature counts or text fields changes; only the way the run itself is asserted does. The existing tests are the check: they must pass unchanged. To check the failure path by hand, I can break one argument list temporarily and confirm the message shows both the exit code and the command's own complaint, then revert it.